When a command line of this program, or another window of it, is holding the mouse, the window's no-device page claims no device is detected and asks the user to check the USB. That misleads. The page should instead say it is waiting for the mouse and will connect automatically once the other program is done.

Right now disconnect_Widget::retranslateUi always sets the title to "未检测到设备" and the hint to "请检查USB是否正确接入". The widget cannot tell "no mouse found" apart from "a mouse exists but another program of this user's holds the lock". The link already waits on the mouse lock, so the window knows when that wait starts and stops. The page just has no way to show it. I'll keep a waiting flag in the widget and add a setter that stores it and calls retranslateUi. Because retranslateUi picks the text from that flag, a language change made while waiting keeps the waiting wording, and I don't need a second place to translate it.

The main window has to forward the state. It can arrive before the pages are built, so the window keeps its own copy and passes it on in buildPages. Its disconnectPage member must also become typed as disconnect_Widget. A test should show the page with the waiting text in the current language, check that this text differs from the Chinese source unless Chinese is the chosen language, and check that it still fits its label.